When a query fails because the records file cannot be reached, the query window should keep showing the list it showed before: the same grid, the same count, and the highlight on the entry whose list is shown, or on no entry. Today that holds only in the narrow case of clicking an entry while nothing else takes the focus. If the entry is reached with the keyboard (Down, End), or the error box takes the focus and hands it back to the list, the entry whose list could not be made can end up highlighted or current. The list then claims a choice the grid does not show.

The current test covers a single path. It clicks row 4, "Special Assignment", after the file becomes unreachable. It checks that one message names that entry and the location, that the grid and count are unchanged, and that the selected rows equal the shown entry or none. The message is recorded without any real window showing, so focus never leaves the list. Two things real use brings are not exercised. The user can move in the list with the keyboard, and a real message box takes the focus and gives it back.

Both paths can probably put the failed entry back. A key press moves the current index before any query runs. If the failure handling restores the selection but not the current index, or restores it only in the click handler, the failed row stays current. Focus returning is the subtler case. When a QListWidget gets the focus back, Qt's item view may select or make current an index on its own. This is especially likely when there is no current item, where it tends to pick the first row. So after an otherwise correct restore, the focus-in can bring back a stale selection or invent one. The frmQuery code that handles the failure and focus return needs a look, so that the restored state survives focus-in and keyboard navigation alike.

In the test, I imitate the box with a plain QWidget. It is shown and made the active window from a callback on the fake dialogs when a message arrives. That needs the fake dialogs to offer a hook such as onMessage, and I have to check it exists or add it. After the choice, I hide the widget and process events. Then I make the query window active again and wait with QTRY_COMPARE until the focus widget is the list, because a window manager returns focus late. I give the list focus with Qt::TabFocusReason beforehand, so the keyboard cases have the focus they need. This also tests that focusing a list with no current entry does not leave a current row behind when the expected row is -1.

The data rows become click or a key name, plus the entry that failed. After choosing "1 Unit", Down lands on "2 Unit". From no choice, End lands on the last entry, "Special Assignment". The message check now looks for the failed name in double quotes, so a key that lands on a different entry shows up as a wrong name, not a loose substring match. The highlight check becomes a lambda read through QTRY_COMPARE, since focus-driven selection changes may come after the event loop turns. currentRow must still equal the shown entry, or -1.

The test should pin down a few things. There is exactly one message, with the Exclamation icon. The grid ids and count text are unchanged. Selection and current row are the shown entry or none, for both click and key, and after the focus round trip. The existing tail, which makes the file reachable again, stays as it is.